Several test files have drifted from the project's agreed formatting. One-line struct definitions and hand-wrapped loops and assertions break at different widths, so they do not match what the formatter produces. The task is to bring these tests, the Delta T ones included, into line with the configured style without changing what any test checks. That way a formatter run leaves them alone, and later edits show only real changes.

The Delta T tests behave correctly, but their layout does not match what the formatter writes. The Case struct in AgreesWithThePublishedTable sits on one line. SpansJoinWithoutJumps wraps its seam list and its EXPECT_NEAR at a narrower width than the configured limit. So any formatter pass reshuffles these lines and adds noise to unrelated diffs. The other test files have the same kind of drift: one-line Case structs, sunrise assertions wrapped early, an NTP assertion that runs past the limit, and spacing in the lambda parameter `const int (&hms)[3]`.

I plan to let the formatter's own output decide the layout rather than hand-tune it, so the result stays stable on future runs. Every struct body goes on its own lines. The seam list breaks after the colon of the range-for, and the EXPECT_NEAR packs both casts onto one line with the tolerance wrapped. Only whitespace and line breaks may move. The seam values, the 1e-9 offset, the 1.0 tolerance, the streamed seam value and every table entry must stay exactly as they are. The tests are the check here: they should pass unchanged, and a second formatter run should leave them alone.